The two end-to-end audio replay tests each repeat the same dozen lines of setup: a manual clock, the audio player, a screen sink, a capture reader, the handler registration, and the drive to end-of-stream. They differ only in whether the capture has sound. The no-device test also restores the sound-buffer open-retry settings only when every assertion before it passes, so an early failure leaves shortened retries behind for later tests. I want the shared replay written once and the retry settings always restored, so the scenarios stay readable and cannot leak state into each other.

Right now CaptureWithoutSoundLeavesTheOutputUncreated and WithoutASoundDeviceReplayRunsSilently are plain TEST cases. Each builds a CManualTimeSource, a CReplayClock over it, a CAudioReplay with that clock, a CRecordingSink, and a CCaptureFileReader. Each opens a capture from WriteShortCapture in a fresh temp dir and adds the screen handler on kStreamScreen and the player on kStreamAudio with 2000. Each then starts the reader, waits for kRecordPlaying, advances the source by 1000, waits for kRecordEndOfStream and stops. The only difference in that block is the withSound argument and the temp dir name.

The problem I care most about is the reset. The second test calls CSoundBuffer::SetOpenRetry(2, 1) to fail fast, and it puts back (8, 500) in the test body only after reader.Stop(). ASSERT_TRUE returns from the function on failure, so if any replay step fails, the reset never runs. The process then keeps the short retry settings. Putting the reset in a fixture's TearDown makes it run whatever happens. That is the main reason to choose a fixture over a free helper function: a helper would remove the duplication but still leave the cleanup path fragile.

So I'm building a ShortReplay fixture. It holds the source, clock, player, sink and reader as members, with the clock and sink brace-initialised from the source and clock. Member order matters here. source must come before clock, and clock before screen, because of those constructor arguments. The Replay(bool withSound) method does the SetClock calls, opens, registers handlers, starts, advances and stops. Since Replay returns void, ASSERT_TRUE inside it is allowed. A fatal failure there only returns from Replay, and the test body carries on to its EXPECTs. That is acceptable, though the expectations may add some extra failure noise. The temp dir can share one name, "short", as long as MakeTempDir still gives each call its own directory; I should confirm that.

The setenv of SDL_AUDIODRIVER stays in the no-device test. It has to happen before Replay(true), together with SetOpenRetry(2, 1), because the player probably opens its device during the replay. I am not resetting the env var in TearDown, since the current tests never did. It is worth a look whether later tests rely on the driver, though.

The assertions themselves stay as they are. The first test checks that Output() is not created and the player stays enabled. The second checks that the player disables itself and that the screen records land at 0 and 1000. Those checks pin down behaviour, and the fixture only changes how the tests reach it.